The export command tests each build the generator options for their small test recording by hand. Every test repeats the same five lines: the output folder, the frame count, a width of 320 and a height of 180. The only thing that changes between them is the number of frames. This repetition is noise. It hides what each test actually varies, and a change to the standard test size would mean editing every test. I want the shared setup written once, so each test only states its frame count and any extra option such as GPS. The tests should behave exactly as they do now.

Four tests in this file build a gen::GenOptions themselves: ExportsTheChosenRangeWithThePlaybackPaused, MarkersPutOnFramesExportExactlyThoseFrames, AsksBeforeReplacingAFile and WritesTheTrackInTheFormatChosen. Each one sets outputDir from the QTemporaryDir path, sets frames, and sets width 320 and height 180. The frame counts are 60, 60, 15 and 90. The track test also sets gps to gen::GpsMode::AllFix. Only the frame count and that GPS setting carry meaning for the tests; the rest is copied boilerplate.

I'll add a small helper in the anonymous helper area, next to closeProgressWhenDone and windowWithRecording. It takes the temporary folder by const reference plus a frame count, and returns the filled options by value. Returning a value is better than building a ready-generated pair, because the tests still differ afterwards. One test generates two pairs (pair and other) from the same options. The track test changes gps before generating. Every test also wants its own ASSERT_TRUE around generatePair so a failure points at the right test, and ASSERT can't return out of a non-void helper anyway. So the helper stops at the options. The generatePair call stays in each test, and the track test keeps its one extra line setting gps.

I need to check a few details. The helper must copy the path string out of the folder, not hold onto the folder itself. folder.path().toStdString() gives an owned std::string, so the returned options don't depend on the QTemporaryDir object's lifetime beyond the call, and the folder still outlives the test body as before. Every frame count has to stay exactly as it is, since the export range checks depend on them. The options the helper leaves alone keep whatever defaults gen::GenOptions has, which is what the tests already got. A short comment on the helper should say what it produces: a 320 by 180 pair with the given number of pictures, written into the folder.

No new test is needed. This is a pure refactor, and the existing four tests are the check: they must pass unchanged. If a test starts failing because of a different frame count or picture size, the helper is wrong.